The control's public API leaks implementation details. It throws a C++ exception type, defined in its own header, out of ordinary setters such as setScreenHeight, so callers must wrap routine calls in try/catch. It also installs internal helper headers, and it exposes design-size accessors that only the persistence machinery should touch.

I want a control that never throws. A refused operation should report its error number through a signal and leave the value as it was. Design-size values should be reachable only through Qt's property system.

For a form built in code, the design size should be taken from the form as it is first shown, not from its size before it settles.

Today the resize tests include the error header and the resize-functions header from the installed include directory, next to the main control header. They check refusals by calling setScreenHeight(1200) inside a try block and matching MorvaneError's code against 382, or against the named constant. They read and write FormScaleWidthDT, FormWidthDT and the other design-time values through dedicated member functions. The form-built-in-code test also expects CaptureDesignSize to record FormScaleWidthDT as 6000 straight away, before the form is shown.

The header is being reworked. The control moves its state behind a private class and stops throwing. Error numbers become an enum in the control's namespace, and failures go out through a signal carrying the number. The persisted design sizes lose their public accessors, so the tests in this file have to follow the new surface.

For the design sizes I go through property() and setProperty() by name. That is how uic and QUiLoader hand saved values to the control, so the tests exercise the same path a loaded form uses. Adding public getters back just for tests would undo the point of hiding them. The MDI frame test therefore sets FormWidthDT, FormHeightDT, FormScaleWidthDT and FormScaleHeightDT as properties before showing the frame.

The resize helpers are no longer part of the installed headers, so this file includes resizefunctions.h as a local header. The build probably needs the tests' include path to reach the library's private sources, and that still needs a look. The error header include simply goes away.

For the run-time refusal, I attach a QSignalSpy to errorOccurred before calling setScreenHeight(1200). I then require exactly one emission and check that its first argument is 382. The old try/catch flagged a missing error with ADD_FAILURE. An ASSERT on the count does the same job, and it also stops the index into the spy from reading past an empty list. I also keep the checks after the refusal as they are: setScreenWidthDT(1600) still produces exactly one message box, and ScreenWidthDT still reads 1024 afterwards.

The CaptureDesignSize case is a real behaviour change. Before the form is shown, its size may not be final, so the capture is deferred to the first show. The test now expects FormScaleWidthDT to read 0 before showAndSettle, with a message explaining why. After the show it expects 6000, and it expects the form to still be 400 by 200. That pins down that capturing the design does not also rescale the form that was just measured.

After that the existing 150 % resize checks run unchanged. The error test's other expectations also stay in place: receivedPersistedValues, zero change signals during loading, and MaxFormWidth of 9000.